The text view's accessible name currently comes from the document's display title, and that includes the modified mark. So the name a screen reader announces shifts as soon as the user types. And when the document is renamed, for example by saving under a new name, assistive clients are never told that the name changed. The accessible name should be the plain title, so typing leaves it alone. A real rename should notify listening clients.

Right now CTextViewAccessible::text returns Document().DisplayTitle() for QAccessible::Name, so the modified mark ends up in the name. Nothing raises a NameChanged event when the title changes, so a client holds on to a stale name after a rename. I'll switch the name to Document().Title(), which per the new test does not carry the mark. I'll connect the view to the document's titleChanged signal and forward it to CTextAccessEvents. The doc's signal may also fire for modified-mark changes, and the test requires that marking the document modified produces nothing. Because of that, I keep the last title in m_title, seeded in the constructor, which now moves out of line. The event is sent only when Title() actually differs. Even when no client listens, m_title still updates, so once someone does listen it won't emit a stale event.

The existing test that checks the name has to compare against Title(). The test listener needs a NameChanged case that records the interface's current name. The new check clears what was heard and calls SetModifiedFlag(true), expecting no events. It then calls SetTitle with "renamed.html" and expects exactly one NameChanged carrying that name.